When the accounts file's path holds something other than a plain file, the app misbehaves. A named pipe there makes listing, removing and saving accounts hang indefinitely. A symbolic link there gets followed, so a save overwrites whatever the link points to instead of the accounts file. Loading and saving should only ever use a real regular file at that path. Anything else should produce a clear error that names the file; it should not hang and it should not touch other files. A link in the way of a private write should be replaced, and its target left alone.

Today `read_file_bytes` opens the path and reads it to the end. Both the accounts loader and `keep_unreadable_file` go through it. If a named pipe sits at the accounts path, opening it for reading waits for a writer, and reading then waits for data, so the dispatcher call never returns. Symbolic links are simply followed. `write_private_file` opens with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. A link planted at the target therefore sends the bytes to whatever it points at and truncates that file. Its `fchmod` also narrows that file's mode.

I don't want to change `read_file_bytes` itself. Other callers probably rely on it following links or reading special files, and that needs a look before I touch it. Instead I'm adding a stricter reader alongside it and moving the accounts code to it. Both readers need the EINTR-aware read loop, so I'm pulling it into a local `read_to_end` helper.

The new reader opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` lets a pipe open without waiting for a writer. It then calls `fstat` on the descriptor and refuses anything that isn't `S_ISREG`, with the message "<name> no es un archivo normal". A directory keeps the `EISDIR` strerror text, so existing expectations hold. `ENOENT` and `ENOTDIR` still mean "no file" and return an empty optional. With `O_NOFOLLOW`, a link fails with `ELOOP`. In that case I `lstat` the path, and if it really is a link, I report "<name> es un enlace simbólico, no un archivo normal". This covers dangling links too. Any other `ELOOP` falls through to the OS text. Leaving `O_NONBLOCK` set is harmless for regular-file reads.

For the writer, I unlink the path first and tolerate `ENOENT`. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears between the unlink and the open, the exclusive open fails instead of writing through it. A link in the way is removed and its target stays untouched. A directory in the way makes `unlink` fail, which on Linux reports `EISDIR`, so the directory and its contents survive. One consequence is that the written file is always a new inode, so hard links elsewhere keep the old bytes. The `fchmod` stays only to undo a narrower umask, and its comment should say so.

Tests should pin several things down. The reader returns content for a plain file and nothing for a missing path or a path beneath a file. It gives the exact errors for a folder, a link, a dangling link, a pipe and `/dev/null`, without blocking on the pipe. The writer replaces links without touching their targets and refuses a directory with `EISDIR`. At the dispatcher level, with a fifo at the accounts path, three things must hold. Listing returns an empty array. Removing fails with the "no es un archivo normal" text and releases its lock, so a later upsert finishes and fails the same way. The fifo remains, and no temporary file is left behind. The test harness must unblock a hung call by opening the pipe, so a failure leaves no thread stuck.